When the gateway runs as a CGI program under Apache, a 200 response from the upstream that carries a Location field is mangled. Apache treats that Location as its own redirect. A path becomes an internal redirect and the client gets some other resource. A URL becomes a 302 page and the body is lost. Clients should get the 200, its body and its Location, just as they do through a proxy. Other servers must keep relaying Location unchanged.

In the document form, keep_document_fields walks the header section. It always keeps the first line, the Status line, and drops hop-by-hop fields, any field named Status, and any field that Connection names. Everything else is appended as it is. So a "Status: 200 OK" followed by Location reaches mod_cgi, which acts on it. I can't strip the field, because the client needs it. Instead I'll send it under renamed_location_field, and the Apache config restores it with mod_headers. I'll only do this when the relay state says the server is Apache, taken from SERVER_SOFTWARE in main. I'll also only do it when the section begins with "Status: 200 ". A 201 or 3xx Location is relayed as it stands.

The name test compares against "location", which is what name holds as the loop uses it today. I keep the value exactly, including the colon and any odd spacing, by appending the rest of the line from the first ':'. Content-Location must stay as it is. Dropped fields still take priority. Tests should cover a 200 under Apache with a lowercase name and two spaces, a 201 under Apache, and a 200 elsewhere. renames_location should match "Apache" but not "Apache-Coyote" or "Apachex".